Tests that construct the game with fake fonts in place break: when the game's constructor loads the program folder's asset project, its "GUI" and "Display" font entries replace the ones the test fixture set up, and those entries have no font objects. Text measurement then no longer uses the fakes. Tests need the fake fonts to stay attached after the game object is constructed.

Right now GameFonts writes a small asset project into a temporary folder and attaches FakeFont objects for "GUI" and "Display" (sizes 7×13 and 16×28) through Attach. TestPimbleland derives from CPimbleland and only defines a destructor. The trouble is ordering. The fixture attaches the fakes first, then the CPimbleland base constructor loads the program folder's asset project, whose own "GUI" and "Display" entries replace ours and come with no objects. So any test that builds a TestPimbleland after a GameFonts ends up with fonts that have no objects.

The fix is to re-attach the fakes after the base constructor has run. The TestPimbleland constructor body is the natural place, since it runs right after CPimbleland's. To reach the active fixture without changing every test, GameFonts keeps a static inline `current` pointer. The constructor sets it and the destructor clears it. A Reattach method repeats the two Attach calls. TestPimbleland's constructor has to be defined out of line, after GameFonts is complete, and it must do nothing when no GameFonts exists. A test should check that fonts measure with the fake metrics once a TestPimbleland is constructed.